The company and person editors each carry their own copy of the same record-loading logic: open the record by key, report a failure, and fall back to a new record with default category and type. This duplication should be consolidated so the editors behave consistently and are easier to maintain.

Today CompanyEditor::loadRecord builds a "select * from Company where PKey=%1" query from pbTekKey. When the DataStatus fails, it shows an error if none was reported yet, disables the editor and returns. When pbTekKey is 0 or no rows come back, it resets pbTekKey to 0, calls addNew, and seeds Categories from pbCategory and cType from pbType. Otherwise it calls moveFirst. PersonEditor does the same against the person table. Its only extra is seeding CompanyKey and Birthday.

I want one helper, openRecord(gateway, recordset, table name), that does the shared steps and returns false on failure. The helper itself is not visible at these call sites, so I still need to check that it disables the editor, honours st.reported, and still seeds Categories and cType. Per-editor defaults stay in the caller. In the person editor that means a follow-up check of pbTekKey == 0, which relies on the helper resetting the key when nothing is found. Tests should cover three cases: an existing key loads that row, an unknown key gives a new record with the category and type defaults, and an open failure leaves the editor disabled.